Several painters decide for themselves whether to run their work on a pool thread. Each writes the same check and then calls paintInPool. The rule for work whose large fills the raster engine would split over the pool should live in one place, so the call sites cannot drift apart as the policy changes.

Today RoomCatLayer::handOff picks scenery::mayHandOff when whicheverWay is set and scenery::handOffPays otherwise. It bumps handOffs_ and calls scenery::paintInPool, or runs work in place. The layer-drawing template and IslandRoomView's top bar repeat the mayHandOff-then-paintInPool pattern inline. scenery::paintFrameWork already covers the handOffPays case, so I am adding a matching scenery::paintLargeFills for the "wherever a frame may be" case. handOff then just delegates: paintLargeFills when whicheverWay, paintFrameWork otherwise. The other two sites call paintLargeFills too.

The handOffs_ counter still needs its own check, because the helpers do not report whether they handed off. That check has to stay the same expression the helpers use. If the policy inside scenery changes, the counter could quietly misreport. Returning a bool from the helpers would avoid this, but that is a wider change.

A test should pin down three things. work runs exactly once on both paths. It runs in the pool exactly when the matching predicate holds. handOffs_ goes up only in that case.